TMPACTA, the table that holds the monthly rows of the box-calculation assistants, refuses empty text in its amount columns. The stored tables ACTA and HACTA do accept those empty amounts, so a row that is valid there cannot pass through TMPACTA. TMPACTA should accept empty text in the same amount columns and keep refusing it everywhere else. The tests on which columns are relaxed should match.

The form-tables test pins, column by column, which columns accept zero-length text. Today it expects TMPACTA.saluti to refuse empty text. It also expects the hand-counted total of relaxed columns to be 227. I am adding a rule for TMPACTA that covers saluti, compen, otrcre and pago_r, so the monthly rows take empty amounts the way their stored tables do. I am also putting TMPACTA in the empty-text pass list. Giving the temporary table the same rule is narrower than relaxing the whole table. It keeps per_pag, the month, strict, because an empty month means nothing.

The test changes follow from that. saluti flips to accepting. I add pago_r as accepting and per_pag as still refusing, which checks the boundary inside the same table. The hand count goes up by the four new columns, from 227 to 231. One table times four columns means four. If the count comes out different, probably another table's rule or a case-insensitive table match is also picking up TMPACTA, and I need to look at that. I leave compen and otrcre out of the case table on purpose. The count covers them, and pago_r stands for the group.